The fuzz target for dictionary files assumes every file is Windows-1250. It checks the round trip only that way, so UTF-8 dictionaries get no proper check. It also never exercises the checks that refuse a bad dictionary file. The target should round-trip a file in the encoding it was read in. It should also show that the refusal checks never fail on any input, whatever bytes arrive.

Today the target writes every line back as Windows-1250 with CR LF. It compares the result only when each line fits that code page. A dictionary read as UTF-8 is therefore either skipped or re-encoded into something that reads differently, and the UTF-8 path is never tested. I will ask `store::isUtf8Dictionary` how the input was read, then write the lines back the same way. For UTF-8, I write each line with `toUtf8` after a byte-order mark, so the written file is recognised as UTF-8 whatever its letters are. In that case every line is encodable. Windows-1250 keeps its `fitsWin1250` gate.

One edge case needs care. Dropping stray CRs can join Windows-1250 bytes into valid UTF-8, and the written file would then read as UTF-8. So I compare the lines only when the written file's detected encoding matches the input's. I also call `store::dictionaryFault` on the input and the lines and discard the result. That way the fuzzer pins down that the fault checks never fail on arbitrary bytes.